The Label source, like several other files, does not match the project's formatting style. Trailing comments carry two spaces before the slashes, and one flags expression runs past the line limit. Reformat it to match the style used elsewhere, with no change in behaviour, so the codebase reads consistently.

This file disagrees with the formatter settings the rest of the code is moving to. The comment after kBorder has two spaces before the `//` where one is wanted. In paintEvent, the line computing the text `flags` joins m_alignment, Qt::AlignTop and the conditional Qt::TextWordWrap, and it is longer than the column limit. Other files get the same cleanup. Trailing comments lose their extra space, long assignments break after the `=`, and short template headers join onto one line. So this is plainly one formatter pass over the tree, and I follow what it produces instead of hand-wrapping differently.

The only concern is meaning. Splitting the `flags` initializer after `=` leaves the expression untouched, including how the `?:` groups around `m_autoSize || !m_wordWrap`. Whitespace inside a comment changes nothing. There is no behaviour to test. It is enough that the file builds and that running the formatter again leaves it unchanged.